When settings are applied, the macro slots are written to the mouse and then read back, but the reply is only copied into the buffer and never compared with what was sent. A slot the mouse failed to store goes unnoticed. Applying should report which of the twelve slots did not come back as written, so the user can be told.

Today readBackMacros loops over slots 1 to kMacroSlotCount. For each one it sends kReadMacroSlot and, when the reply names a slot in range, copies up to sizeof(MacroSlot) bytes into image_.macroBuffer at the slot the reply names. Nothing is returned. applyConfig sets macroBuffer from config.macroSlots just before writeMacros, so the buffer already holds what was written. I will copy that array before reading and compare against the copy. The comparison has to happen after all twelve reads, not inside the loop, because a reply naming a different slot can overwrite an entry that was already checked. I also track whether each slot got its own full-length answer. A short reply, a reply for another slot, or no reply at all (an unplugged mouse) all count as not stored, even when the stale buffer bytes would still match. I return the 1-based slot numbers.

applyConfig then has to carry both this list and the save Status, so its return type becomes an outcome holding macroSlotsNotStored and saved, and callers need updating. Tests should pin that a clean mouse gives an empty list, that a single corrupted byte names only that slot, that slots 1 and 12 are both caught at the ends, and that unplugging names all twelve. The number of exchanges must stay the same, and the config file must still be saved.